The directory code keeps its own copies of small system helpers: errno-to-error_code conversion, stat-mode-to-kind mapping, and a manual close on every exit path for each descriptor it opens. Sibling platform files have the same copies. One real fault comes from this. When the walk up a folder's ancestors fails to open "..", the old descriptor is closed before errno is read, so the reported error can be wrong. I want these paths to use the shared platform primitives for errors, descriptor ownership and status queries. Error codes must come out right, and removal and ancestor-walk behaviour must not otherwise change.

This file carries private helpers. `LastError` wraps errno in a system-category error_code, and error codes are otherwise built with `error.assign(code, std::system_category())`. `KindOfMode` and `StatOf` turn a `struct stat` into an `EntryStat`. Every `open`/`openat` result is a plain int that each failure branch must remember to close. That applies to the chmod helper in `Remover`, to `PushLevel`, to the reopen of a parent level through "..", and to `FolderAndAncestors`. The sibling files being reworked alongside have the same shape and are moving to `SystemError`/`LastSystemError`, `UniqueFd` and `FileStatus` with `QueryStatus`. This file should follow so the conventions don't split.

The concrete defect is in `FolderAndAncestors`. It opens the parent with `openat(fd, "..")`, then calls `::close(fd)`, and only then checks `parent < 0` and reads errno through `LastError`. The close can overwrite errno, so a failed open of ".." may be reported with the wrong code. I'll capture errno right after the `openat`, then hand the new descriptor to the owning wrapper with `Reset`, which closes the previous one. Then I build the error from the saved code. The loop's stat becomes `QueryStatus` on the descriptor. The directory check uses `IsDirectory`, and the ELOOP/ENOTDIR distinction uses `IsSymlink`. `FolderId` switches to `std::uint64_t` device and inode so it can be filled straight from the status fields instead of `dev_t`/`ino_t`.

For the descriptors I prefer an owning wrapper over tidying the existing close calls. The close calls are exactly what the ancestor walk got wrong, and any new early return would reintroduce the risk. The subtle cases are the two places that turn a descriptor into a `DIR*`. `fdopendir` takes ownership only on success. So the wrapper must keep the descriptor through the `fstat`, the mount check and a failed `fdopendir`, and call `Release` only once the stream exists. `PushLevel` takes the raw int from its callers, so I rename the parameter to `descriptor` and wrap it on entry. In the parent reopen I also return nullptr explicitly after a failed `fdopendir` rather than falling through, which makes the intent plain. In the chmod helper the flag variable goes away, since the wrapper closes on every return.

`closedir` in `CloseStream` gets an explicit void cast and a comment. Those streams are only read from, so a failed close loses nothing. The mode-to-kind helpers and the local `LastError` become unused here and go. `IsDotOrDotDot` stays because the remover still needs it. The `DirectoryReader` and `QueryEntry` implementations leave this file as well. Their callers still need them, so I have to check the header and confirm they are provided alongside the shared status query, or that the callers move to it.

`RemoveTree`'s own early error path switches to `LastSystemError`. The ENOENT/ENOTDIR short-circuit that returns 0 stays. The places that set ENOTEMPTY and the codes passed to `Fail` keep their values and are only built through `SystemError`.

Tests should pin down three things. First, `FolderAndAncestors` reports ELOOP for a symlinked target and ENOTDIR for a regular file. Second, `RemoveTree` still stops with EXDEV at a mount point inside the tree, and still removes folders that lack owner permissions. Third, failure paths leak nothing: counting the entries of the process's open-descriptor list before and after a failed removal or ancestor walk should give the same number.